Two test files each define their own copy of the list of host operations that read an input or create a result, and the copies have drifted. One lists MXCREATEDOUBLEARRAY, the other MXCREATEDOUBLEMATRIX700, so each misses a creation call the other catches. The "nothing before checks pass" assertions should use one complete list.

Right now the elementwise tests have a file-local `reads_or_creates`. It flags the pointer getters, the copy routines and MXCREATEDOUBLEARRAY, but not MXCREATEDOUBLEMATRIX700. The gateway tests have their own copy, which flags MXCREATEDOUBLEMATRIX700 but not MXCREATEDOUBLEARRAY. If a refused call created its result through the routine its suite doesn't list, that suite would not catch it. The cause is plain duplication: both suites define the list, and each names a different creation routine.

I'm moving one `reads_or_creates` into the shared testing header, next to `RecordingHost`. It will be an inline function in `vorlan::testing`, and its list will be the union of both copies. Each suite then pulls it in with a using-declaration. I prefer this to patching both copies, because a third suite would only copy the list again. The wider list can only make both suites stricter. A test still needs to pin down that a refused call, with shape-only or failing inputs, records none of these operations before the checks.